When a unit parameter gets a value outside 0 to 1, the one-time warning prints both numbers with a fixed six decimals (for example 0.500000), which reads badly next to what the user actually typed. Those numbers should read the way people write them. Separately, detecting which host loaded the effect (FFmpeg or others) relies on a library file name that may not survive long enough to be checked. That detection must be reliable.

In `SetDouble`, when `lwhost::ClampUnit` rejects a value, `Warn` builds its message with `std::to_string` for both the given and the clamped value. `std::to_string` on a double always uses fixed notation with six decimals, so 1 becomes "1.000000" and very small values collapse to "0.000000". Streaming the double through a `std::ostringstream` with its default formatting gives the short form ("1", "0.5") and falls back to exponent form for extreme magnitudes. A small `Shown` helper keeps the concatenation readable. A test should pin the exact warning text for a value like 1.5 clamped to 1, and check that a NaN still produces a sensible message.

`HostOfCaller` has a lifetime bug. `fs::path(info.dli_fname).filename()` is a temporary, and `.native()` returns a reference into it. The `std::string_view` then points at freed storage once the statement ends, so the `starts_with` checks read memory that is no longer valid. Holding an owning `std::string` via `.string()` fixes that, and it also gives a narrow string on every platform. I will keep the prefix checks as they are.